Every open or save file dialog in the panel program starts fresh, so it does not remember the folder the user last browsed to. Users have to navigate back to the same place each time they load or save a panel file. The dialog should return to the last folder used.

Right now QtDialogs::chooseFile builds a QFileDialog on the stack with the parent and request title. It is destroyed on return, so any folder the user navigated to is lost. I want to keep one dialog for the lifetime of QtDialogs and reuse it for every open and save. Each call then sets the title, name filter, default suffix and mode on it, and whatever directory it last showed carries over. I am choosing this over storing the last path and passing it back in, because the dialog already tracks its own directory.

The dialog is created lazily, parented to the window of the first call. That window may be deleted before QtDialogs is, so I hold the dialog in a QPointer, which clears itself. I also need a user-declared destructor that deletes it if it still exists. Because the header now needs QFileDialog and QPointer, I include them. Since each request rewrites the title, filter and suffix, only the folder and the parent of the first call carry over into the next. A test should open and save in turn through the real dialogs and check that the folder persists.